Today the separable-convolution layer can only be recorded, and have its NP register images formatted, by building a LayerRecordArgs bundle first. The plain and dense recorders are gaining forms that take the recording arguments one by one. Separable convolution should offer the same, so callers can use all of these recorders the same way.

At present the sep-conv recorder has a single record_program_sep_conv_layer that takes the Device and a LayerRecordArgs, and format_sep_conv_np_registers likewise works from prebuilt args. Its siblings are getting overloads that take the layer, next_layer, set_spikes, mesh_flag, skipped_nps and registers_only separately. Those overloads go through a shared layer_record_args helper, which lets the layer stand in for sequence_first. I want the same two overloads here and nothing more. Each should build the args with that helper and pass them to the existing function, so the sep-conv logic stays in one place and no separate copy can drift. In the register overload I pass false for registers_only and wrap the args with np_image_args, the same as the conv overload does.

Next_layer is taken by value and moved on, so I need to include utility. The matching declarations probably also need to go into the sep-conv header, and I still need to check that. The result of layer_record_args refers to layer and skipped_nps, and both are only used during the call, so the references remain valid. A test should record a sep-conv layer both ways and compare the results. One case should list an NP in skipped_nps and one should set registers_only. It should also check that the register images from the new overload match those from the args form.